The report copies text from the driver straight into its output: platform name, vendor and version, device name, device property text, the build failure log, and the device named for the bench run. If any of that text holds a line feed or another control character, the report shows stray line breaks, tabs or invisible bytes. A driver's line feed can even create a line that looks like one the report wrote itself. Driver text should stay on its own line in the report, with every control character shown visibly and all other characters left as they are.

Today each writer puts the driver's string onto the stream unchanged. writePlatformLine streams name, vendor and version directly. writeDeviceNameLine, writeDevicePropertyLine (the text overload), writeBuildFailureLine and writeBenchDeviceLine do the same with their strings. Anything the driver returns reaches the output byte for byte. A '\n' inside a vendor string splits the platform line in two, and the second half looks like ordinary report output. A build log containing many lines spreads across the report below its "error:" prefix.

These writers are the single place where driver text meets the stream, so I want one helper, printable, that they all call. The helper is declared in the header so it can be tested on its own. I could instead clean the strings when they are first queried, but that spreads the fix over every query site and leaves the raw form one mistake away from the output. Dropping control characters, or replacing them with '?', would hide what the driver actually sent. So I escape them instead: \n, \t and \r get their familiar forms, and every other control byte becomes \x followed by two lowercase hex digits. A byte passes through unchanged when it is at least 0x20 and is not 0x7f. That means bytes at 0x80 and above are kept, so UTF-8 device names survive intact. 0x7f (DEL) is escaped as \x7f. The helper uses no stream manipulators, so the writers still leave the stream's format as it was, which the header promises.

There are edge cases. A string with a trailing NUL, which drivers often include in the size they report, now shows up as \x00 at the end. Whether the query code trims it already needs a look. A multi-line build log becomes one long line with \n markers. That costs some readability, but it keeps the log clearly bound to its error line. The numeric overloads and the marker are left as they are. The marker's colour escape is ours and has to reach the terminal raw, so it is kept outside printable on purpose.

Tests should pin down several things. "a\nb" comes out as a\nb with a literal backslash. Tab and carriage return get their short forms. 0x01, 0x1f and 0x7f become \x01, \x1f and \x7f. A space and bytes 0x80 and above pass through unchanged. An empty input gives an empty result. At the writer level, a test should check that writePlatformLine with a line feed in the vendor string produces exactly one output line.